The field-curvature and distortion panes draw their own axes, tick marks and axis numbers inline, with hard-coded coordinates and labels. Other parts of the program probably draw the same plots, so the layout lives in more than one place and can drift apart. I want the axis and scale drawing for these two plots defined once, in the analysis code, and used by these panes, so every view of these plots looks the same. The rendered output of both panes must not change: same lines, tick positions, grey colour and numeric labels.

Right now drawFieldCurvaturePane sets its scale to (-320, 90, 320, -12) and draws a grey (qbColor(8)) vertical axis from 0 to 80 and a horizontal axis from -250 to 250. It adds ticks at x = ±125 and ±250, long ticks at y = 80 and 40, and short ticks at 72, 64, 56, 48 and 24. After the curves it prints five focus-axis labels just below the axis. Those are ±250·s and ±125·s to three decimals, plus a zero, where s is pane.unitsPerPlot. drawDistortionPane uses a mirrored scale in R, with pincushion on the left. It draws its axes in the default colour, ticks at y = 5 and 10 and at x = ±R, and then prints the "(Pincushion)", " (Barrel)" and "100% Field" captions and the 0, R% and -R% numbers.

This is fixed layout that has nothing to do with the pane data, so I am moving it into the analysis namespace. There will be three helpers: drawFieldCurvatureAxes(picture), printFocusAxisNumbers(picture, s) and drawDistortionAxes(picture, R). Each pane calls them at the point where the inline code ran now. The "DISTORTION" title stays in the pane, so drawDistortionAxes is called before it and has to cover both the lines and the remaining captions and numbers. The label printing for field curvature is kept separate from the axis drawing because it runs later, after setDrawWidth(1) and setFontBold(false). The helper must not reset that state itself, or the output changes. For the same reason drawFieldCurvatureAxes must run after cls() and scale(), not set its own scale.

The helpers have to reproduce the current output exactly. That means the grey colour on the field-curvature lines only, while the distortion lines keep the default colour. The offsets R/30, -R/1.3 and -R/1.4 stay as they are, and labels keep using fixed(..., 3) and printedNumber(0). The early return when the pane is free of distortion stays ahead of the scale call, so no axes are drawn in that case. The header declaring these helpers and any other callers still need a look, as does whether printAt, fixed and printedNumber are reachable from the analysis code.

A test should render both panes into a recording PictureBox before and after the move and compare the sequence of line and print calls. That covers the coordinates, colours and label text for a few values of s and R, including the distortion-free early return.